When the app starts and its API key sits in the system keyring, the store reads the key synchronously in its constructor. Saving the key after sign-in is also synchronous. If the keyring is locked and asks for its password, or wants to create a wallet, the whole app stalls until the user answers. Reading and writing the stored key should not block. While the key is being read, the panel should show that it is waiting for the keyring. If the keyring stays locked, the panel should say so and offer a way to try again, not treat the user as signed out.

Right now the constructor calls Credentials::load(server, &key_place) for a persistent store. A non-empty api_key sets Phase::Loading and schedules an idle that runs retry_pending and refresh_all. In adopt, Credentials::store runs inline, and it updates settings.server_url and settings.key_origin only when the key was kept. clear_session calls Credentials::clear. All three are blocking keyring calls. A keyring that prompts for a password or a new wallet freezes the main loop: at startup, at sign-in and at sign-out.

I'll switch to asynchronous calls, Credentials::lookup, save and forget, with lookup and save tied to a GCancellable kept in an ObjectPtr. The lookup callback gets a KeyLookup that can say the keyring is locked. I need a state for that which is distinct from the phase. A new Keyring enum with Idle, Waiting and Locked sits beside Phase, and the phase stays Loading in both non-idle states, because nobody has signed out. When the lookup finds a key, it sets api_key, key_place and key_origin, calls make_client, and then runs the same startup sequence as before. I move that sequence into start_loading so the environment-key path and the lookup path share it. Finding no key means SignedOut. Every outcome emits changed. read_stored_key is public, because the panel's Try Again button calls it after a lock.

Cancellation is where this can go wrong. A second read or a sign-in must not let a stale lookup overwrite a fresh key. So cancel_key_lookup cancels the current cancellable, makes a new one and resets keyring to Idle. drop_key_lookup is for a sign-in that makes the stored key moot. It ends a pending lookup, and if there is still no key it falls back to SignedOut. The destructor cancels too, since the callbacks capture this. The save callback also checks a captured generation against the current one. clear_session bumps generation, so a save that finishes after sign-out won't touch settings or error. The save moves server_url and key_origin into settings inside the callback, and saves settings there, because the setting describes the stored key. If the save fails, the error text stays as before, and the session keeps working.

One question is whether to block only at startup and keep saving synchronous. But a keyring that first asks to create a wallet would hit exactly at sign-in, so everything goes async. Another question is whether a locked keyring should just count as SignedOut. That would invite the user to sign in again and overwrite a key that is fine, so Loading with a locked state is better.

The panel's loading page gets a label and a Try Again button. The label reads "Waiting for the keyring…" while waiting. When the keyring is locked, it explains the lock, the spinner hides and the button shows. Tests that expected SignedOut right after construction now have to wait with run_until. They wait for SignedOut, or for keyring to be Idle before they flip persist off. Credential assertions after sign-in and sign-out also need run_until, or they must wait for key_place to become Keyring.

Tests should pin down several things. Sign-in eventually stores the key and updates key_origin and server_url. Sign-out eventually removes the key. A fresh persistent store with nothing stored settles into SignedOut rather than staying in Loading.